Settings that hold Chinese text, such as a scan folder under a Chinese name or a file-name prefix like "合同", do not reliably survive a restart. Every part of the program that reads or writes the settings file should agree on UTF-8. A scan job should also keep the folder, resolution and scanner it started with, even when the GUI changes them mid-scan.

Today the globals header exposes a plain SANE_Handle `device`, and the scan thread reads it, along with `m_file_path` and the resolution, while the job runs. When a lost scanner is opened anew from the scan thread, that handle is written from two threads without any guard. So I make it a `std::atomic<SANE_Handle>` and say in a comment who writes it. The job takes a snapshot in `requestJob` while no job is running: device, folder, model, flatbed source and x/y dpi. If no device option gives a resolution, the dpi falls back to `resolution_cur`. A finished page then needs to carry its job's folder and dpi to the saver. I add `pagefolder`, `pagedpi_x` and `pagedpi_y` next to `pageReady`, all guarded by `scan_mutex_save`, so the saver never reads a folder the user has since changed.

For the settings, each site probably builds its own QSettings on `brvSettingsFile()`, and some of them may lack `setIniCodec("UTF-8")`. One writer without the codec is enough to garble the file. I add a single opener that sets the codec, and every reader and writer must use it. The header only forward-declares QObject and QSettings, which keeps includes light. A test should write a Chinese folder and prefix through the settings dialog, check that the raw bytes contain their UTF-8 form, and check that a fresh window reads them back.